In the consultation windows, a symptom or remedy picked from its list can come up with no entries, or with too few. This happens when the stored text has trailing junk, for example "Tosse, " listed as "Tosse". Every listed line should find all the entries it was listed for.

Today FindSymptomMatches converts the picked symptom with ToStored and compares it exactly against the joined Indicazioni field. SelectRemedy compares the stored picked name, or its alias name, exactly against only the first piece of the Rimedio field. The pick lists, however, hold each text after TrimTrailingJunk. A record whose Indicazioni is "Tosse, " is therefore listed under "Tosse", but picking that line never matches it. A remedy "TSA Timo ;" behaves the same way. The fix is to put both sides through the same trimming the lists use and then compare them as equal. I considered loosening the match to a prefix or substring instead, but that would pull in "Tosse secca" under "Tosse". Trimming both sides keeps the comparison exact apart from the junk.

For remedies I also compare against the joined Rimedio field, so that it matches how the list was built. The alias fallback should go through the same path. The selection heading should stay as the record's untrimmed name. The header comments need to say that matching happens after TrimTrailingJunk. A test should build records with trailing junk and check the symptom and remedy lookups, including a padded alias line that resolves to "TSA Timo".